Reports cannot tell robots from people. A report cannot group hits by the robot that made them, and the visit, path and model reports count crawler visits as if they were people. I want `param=robot` to work in reports.ini: it should give the robot's name from the robot list in spiders.ini, or an empty value for a person. The same value should also work as a filter, including on visits, so that a report can leave robots out. The list should be read again with every report file. If it cannot be read, every agent should count as a person, and the report file should still load without an error.

Today the report header says reports hold no locks and are used by the analysis thread only. That is no longer quite true once robot names come in. Reports that count finished visits can run on the visit thread, and both threads will need robot names. So the shared state in TReportContext gets a robot memo, a TRobotMemo that locks itself. It maps each agent string to its robot name and is filled from the catalogue the parser owns. The header comment has to say plainly which thread uses a report and that the memo is the one piece of shared state asked from both.

Asking the locked memo for every line would be wasteful, because the lines of one visit nearly always carry the same agent. I'll keep the last agent and its answer on the report itself in RobotName, which turns most lookups into a string comparison. I'd rather not give each report its own copy of the catalogue. The cached answer is a pointer into the memo, and a new report file clears the memo, so I also store the memo's generation. A stale pointer is then never returned. When there is no catalogue, every answer is "".

For visit filters, the robot belongs to the visit and not to each hit, so it is tested once, the way the visit-length filter is. An empty visit fails it. There is a second problem. Some filter kinds take a visit's value from the current line, because the visit record does not keep it. Those visits are only correct while that line is current, which means inline and not on the visit thread. VisitFiltersReadLine tells the caller this. Probably the driver should count such reports inline, and that still needs a look. TWebModel has to become a filtered report so it can drop robot visits, and the shipped reports.ini needs filters of that kind.

The tests should pin down several things. Reading a report file brings in the robot list. A second read forgets the old answers. An unreadable spiders.ini loads with no error and no robots. The shipped report set loads in full, every report's saved parameters read back the same, and the visit, path and model reports exclude robots.